When the daemon accepts a connection but then stalls and neither sends a reply nor takes our request bytes, an API call without a cancel flag hangs for as long as the daemon keeps the socket open. It can be forever. Callers need such calls to give up after a bounded idle period. The failure should be reported as the daemon being unreachable, the same way as when nothing is listening. The limit should be configurable through the API settings, so tests and special deployments can shorten or disable it.

Today CUserIface::Wait polls the socket in 250 ms slices. It returns when the socket is ready, returns on poll failure, and gives up when the optional cancel flag is set. With no cancel flag, nothing else ends the loop, so Read and Write can wait without end on a peer that is silent but still connected. The daemon's own requests wait on locks of at most 25 s, so a peer that moves nothing for much longer than that is effectively gone. I will add a per-connection idle limit with a 60 s default. The deadline is measured from the start of each Wait call, so it counts time without progress rather than total transfer time. A slow but steady transfer therefore never trips it. I compare tick differences as uint32_t so that wraparound of GetTickCountMs stays correct. A limit of zero or below disables the check.

I want callers to tell a timeout apart from a reset. Rather than widen the bool return of Read and Write, I record the outcome in a sticky m_timedOut flag that TimedOut() reports. A new USERIFACE_TIMED_OUT code goes in the enum for Wait to return. In the API layer, every transfer failure site maps a timeout to API_ERROR_CONNECT_FAILED and everything else to API_ERROR_TRANSFER_FAILED. Send applies idleLimitMs from ApiSettings before connecting. The header comment on Read and Write needs rewording, because it currently promises an unbounded wait. I still need to check that Connect or Close reset m_timedOut if an interface object is reused. Otherwise a stale timeout would relabel a later reset.

Tests should cover three cases. First, a server that accepts and never reads or writes, with a short limit: the call should fail with the connect error in about that time. Second, a server that trickles bytes slower than the limit in total, but with gaps shorter than it: the call should succeed. Third, a zero limit should fall back to waiting until cancel.